A relay that copies bytes between the client and the server can hang without end. Both the byte-counted receive loop and the splice relay wait on their source with no time limit. A server that stops sending, or a client that hangs up while its answer is still being relayed, leaves the worker blocked indefinitely. Relays need a limit on how long they sit idle. An answer relay also needs to notice at once when the client has gone away. Such a relay must then be reported as cut, with a clear reason, rather than as a stream that ended normally.

Today ReceiveSome, on a would-block receive, calls socket.WaitReadable(-1). SpliceRelay does the same with from.WaitReadable(-1) when the pipe fill would block. Neither wait ends unless the source becomes readable or the poll fails. That is the cause of the hang. Nothing bounds the idle time, and nothing looks at the other end of the relay. When the client closes during an answer relay, the worker keeps waiting on a server that may never send again.

I want both relays to take a wait description holding an idle limit and an optional socket to watch. It should default to the old behaviour (idle_ms -1, no watched socket), so existing callers compile and act unchanged. I could pass a bare timeout into WaitReadable, but that cannot watch the client. So I will rely on WaitSourceWatching from the socket layer, which polls the source alongside the watched socket's POLLRDHUP. It ignores pipelined bytes from the client and reports kWatchedGone only when PeerGone confirms the peer really closed. A small local helper, WaitForSource, wraps it. On kTimeout it sets the status to "disconnect5", and on kWatchedGone it sets "disconnect6". In both cases it calls MarkBroken on the source, so later code sees the stream as cut, not ended in order. ReceiveSome then returns kIoFailed, and SpliceRelay returns a new SpliceEnd::kCut with the code written to the caller's StatusText, or to a throwaway one if the caller passed none.

One edge case: a stop revokes sockets, which shuts down the watched client too. That would look like kWatchedGone. If the watched socket is Revoked, I return kError instead of writing a cut status. The existing error path then runs, and the stop can report itself through disconnect0 / kNotSocket. The same applies to a poll error on the source. It keeps flowing into the old Revoked/closed handling.

Callers must pick the right wait. AnswerRelayWait(rt, client) uses rt.limits.relay_idle_ms and watches the client, while BodyRelayWait(rt) only has the idle limit, since the client is its own source there. FailCutRelay turns the status into an error text: text::kTimeout for "disconnect5", otherwise text::kClientSendError. It returns kIoFailed. The relay_idle_ms limit and the two text constants probably need adding elsewhere. The call sites in the relay code still need a look so they pass these waits and handle kCut and -1 by calling FailCutRelay. I also move the runtime include into sorted order while I am here.

Tests should cover several cases. A silent server must be cut after the idle limit, giving "disconnect5", a broken source and the timeout error. A client that closes mid-answer must give "disconnect6" promptly. A client that pipelines a request but stays open must not cut the relay. A stop during a watched relay must still surface as not-a-socket rather than a cut. Finally, ReceiveSome and SpliceRelay with the default wait must still block without limit as before.